Adding a file to the registry's type map walks the type's list of names several times: once to price the name, again to find it, and again to remove it when re-added. Each add or remove should walk the list once, keeping list-growth cost low.

Today `costOfAdding` searches the type's list so that a name already listed costs nothing. `AddFile` then calls `find` and, on a hit, `remove`, which walks the whole list again. `RemoveFile` does the same `find`-then-`remove` pair. Since a name is listed at most once, erasing the iterator that `find` returns is enough, so both methods drop to one walk.

The search in `costOfAdding` is harder to keep cheap. It probably runs on every `AddFile` through the fit check, as a second walk. I'll count every name as new there and document the trade-off in the header and the body. Over-counting can only make a re-add near the limit be refused. It can never let through a name that doesn't fit, so `bytes_` stays within the limits. The map test needs updating: near `kServiceMaxStoreBytes`, `fitsAdd` for an already-present name is now false, and the new-type `fitsRemove` case stays false.